The preview does not match the export when the scene is tiled. On the small reduced copy the scene's own tiles look large, but the full-size export shows many tiles. With an automatic key, the preview also never tells the user which colour it found. Both need fixing so the preview is something the user can trust.

Today Render hands copy.scene.get() straight to Shown whatever the fit. Tiles keep the scene's own size, so on a canvas shrunk tenfold the scene's tiles cover far more of the picture than they do in the full-size result. For the composite look I'll ask the reduced copy for the scene that suits settings.fit through SceneFor. It returns null when it can't make one, probably because an allocation failed, and I'll report that as kOutOfMemory. I'm not trying to rescale inside the pipeline because the copy is the part that knows the reduction. Other looks keep passing copy.scene.get(), and Shown nulls it anyway for them.

Shown should also copy result->auto_key into the new field on PreviewPicture. Tests need to cover four things. A two-column black-and-white tiled scene under an all-backdrop subject should average to about 128 everywhere. Auto-key should report kPureBlue. A fixed key should leave auto_key empty. The existing equality test should compare against SceneFor(settings.fit).